Several failures of the voice tool are handled poorly. A file name holding a newline or terminal escape codes goes into the error message raw, so it can split the line or recolour the terminal. The live command accepts a NaN or infinite noise gate or duration, and also out-of-range values, and it lets the virtual microphone be given an empty or blank name. A tool killed with SIGKILL leaves its temporary folder behind forever. I want such names printed escaped, these live values refused as usage errors with clear messages, and a killed tool's leftover folder removed by the next start.

The tool tests run the built corvane-voicemod, check its exit status and error text, and record each run as a command line plus its output. The recorded command is built by joining the environment and arguments. A non-empty argument with no special characters goes in as it is, and any other argument is wrapped in double quotes. The output lines are joined with backticks and "<br>". Every argument is inserted raw. Once I test a file name that holds a newline and an ESC sequence, the recorded command would carry those bytes and break the record. So the record has to show arguments the same way the tool now shows them in its messages.

The cause on the tool side is that messages quote user-supplied names byte for byte. I want one escaping helper, printable in ToolError.h, used both by the tool and by this test's record. That way the record and the error text agree. Writing a second escaper in the test could drift from the tool's. The quoting choice stays as it is: the test still checks the raw argument for spaces, quotes, backslash, dollar, backtick, star and question mark, and only the printed text is escaped. The new failure case expects "cannot read" followed by the name with the newline as \x0a and the escape as \x1b, then ": No such file or directory", with status 1. I guard it with !defined(_WIN32), because such a name cannot be used as a file name there.

For live, the numbers must be parsed strictly. The expected messages are "--gate: Value nan not in range -100 to 0", the same form for -inf and for 5, and "--duration: Value … not in range: more than 0 seconds" for 0, nan and inf. All of them give status 2, as usage errors. The edge cases worth covering are NaN, which slips past any plain comparison, the infinities, the bound itself for duration (0 is refused because it must be more than 0), and an ordinary out-of-range value for the gate.

The virtual microphone name needs the same care. An empty name and a name of only spaces would make a node nobody can see in a device list. Both should fail with status 2. The messages differ: the empty case says "the name is empty", and the blank case quotes the name and says it "is only spaces". Both end with the hint that --virtual-mic alone gives "Corvane Voice".

The SIGKILL case is the one no handler can cover. Signals the tool can see already clean up its host folder, as the rest of that test checks. A killed process leaves the folder, so the next initialize() has to sweep folders left by processes that are gone, on POSIX, for the same user in the same temporary location. The header comment should say that, alongside the existing promise of removal at shutdown or normal exit. The sweep itself probably lives in Corvane.cpp and still needs a careful look, so it never removes a folder whose owner is still alive.

The test starts a render and waits until it sits in openat, so the folder surely exists. It then kills the render and expects status -SIGKILL with tmp not empty. Next it runs voices and expects status 0 with tmp empty. That pins down both that the leftover really stays and that an unrelated later command removes it.